Saving the file-naming pane of a style rewrites the "number before name" and "page margins" checkboxes as 0 or 1, even when the user never touched them. Any other stored value, such as a hand-edited 2 that shows ticked, is silently changed on save. A box left as shown should keep its stored value. Only a box the user actually changed should store 0 or 1.

Today savePane sets naming.numberBeforeName and naming.pageMargins to 1 when isChecked returns 1 and to 0 otherwise. Any nonzero value other than 1 in the style is therefore collapsed, although the pane showed it as ticked. A negative result from isChecked, which probably means the host could not read the box, also stores 0 and wipes the setting. gShown already holds the values the pane was filled with, so I can compare the box state against what was shown. If isChecked is negative, or the box's ticked state matches whether the shown value was nonzero, I return the shown value untouched. Otherwise the user flipped it, and I store 1 or 0. I put this in one small helper so both boxes follow the same rule, rather than repeating the comparison inline.

A test should cover several cases. A stored 2 left untouched stays 2. The same box cleared becomes 0. An unticked 0 that gets ticked becomes 1. A host answering negatively keeps the shown value. I still need to check that gShown is filled for every path that opens the pane before savePane runs.